When lumodemo starts without a display, or with --headless and no --tour, it prints that there is no window and then sits serving until it is interrupted. Someone running it over SSH, in CI or in a container gets nothing to look at and no clear end. In that case the demo should play its built-in product tour in virtual time, save the screenshots somewhere sensible by default, and report which tour ran, whether it passed and where the screenshots are. The same should hold for --screenshots used without --tour. The usage text should describe this behaviour.

Right now main decides on tour mode only from options.tour.has_value(). In every other case it builds the world, prints the backend line, and then either opens the WindowHost or, when options.headless is set or displayPresent() returns false, prints "no window (no display); serving until interrupted" and blocks in platform::dispatch::MainLoop::run(). That headless branch is the problem. It has no purpose for someone who only wants to see the demo, and it never finishes. playTour also assumes a tour file exists, because it dereferences *options.tour both when loading and when passing the name to player.play.

I'll widen the tour condition to options.tour || options.headless || !displayPresent() and drop the MainLoop branch along with its include. That way the headless case takes the path already set up for tours, including Scheduler::useVirtualClock(). I could have kept the serving mode behind its own flag, but the new usage text says --headless without --tour plays the product tour, so I'm removing serving instead of moving it. playTour then needs a file name when none was given. I'll use options.tour.value_or(LUMO_DEMO_TOUR) and pass tourFile everywhere *options.tour was used. LUMO_DEMO_TOUR is probably a build-time definition, so I still need to check that the build system defines it and that the path points to the installed or source tour script.

For screenshots, an explicit --screenshots still wins. A user-given tour keeps "." as the default. The product tour defaults to "lumodemo-screenshots" so the working folder doesn't fill with images. Whether TourPlayer creates that directory when it is missing needs a look. The summary line will now name the tour file, which helps when the user didn't pick it. In the options parser, the rule that --screenshots requires --tour has to go, because it is now meaningful with --headless or with no display. The --window and --compare rules stay as they are. Since --window still requires --tour, a user can't ask for the product tour in a window.

Tests should cover a few things. --headless alone should parse and lead to tour mode. --screenshots without --tour should no longer be rejected. --headless and --window together should still be rejected. The usage text should mention the product tour. An end-to-end run with --headless should exit with the tour's status, write into lumodemo-screenshots, and print the tour file name in the summary.